The implode and explode property tests each carry their own copy of the same setup code. Both fill layer 1 of every staff with random measures, skipping one now and then, and both draw a random selection region whose ends may run past the score or fall inside a measure. The two copies can drift apart. I want this setup shared so the two tests build scores and selections the same way.

ImplodeProperty and ExplodeProperty each loop over the measures of every staff. When random.Chance(10) is false, the loop adds a layer-1 measure with EXPECT_TRUE on score.Layer and prints score.LastError() if it fails. Both tests then pick firstSlot from 1 to staves and lastSlot from firstSlot to staves+1, and firstMeasure from 1 to measures and lastMeasure from firstMeasure to measures+1. startPos is 0 with a 60% chance, otherwise random.Position(). endPos is kEndOfMeasure with a 60% chance, otherwise random.Position(). The region comes from simhost::Document::MakeRegion. Keeping these in step across two files is fragile.

Both tests already depend on the RandomScore helper, so I'll move both pieces into it: one method fills layer 1, one returns the selection as an EREGION. The fill keeps its EXPECT_TRUE and the selection returns an EREGION, so the helper header needs gtest and the EREGION header. Each test keeps the parts that are its own: the implode test keeps its slur pass, and the explode test keeps its extra-layer rest and its hidden-layer and duplicate-unison options.

The helpers must draw random numbers in the same order and with the same bounds as the code they replace. That keeps seeded runs reproducing the same cases. The existing property tests passing unchanged is the check I need.